The row-sequence source for the grid does not match the project's formatting style. The chunk-overflow branches in Insert and PutIn are split across four lines, while the project puts short if/else bodies on the same line. The move-iterator calls in SplitAt and PutIn run past the column limit. Nearby files have the same mixed style. The file should be brought in line with the formatter so that later reviews show only real changes and are not buried in layout noise. Behaviour must stay exactly as it is.

TGridRowSequence keeps its rows in chunks. Insert and PutIn add rows to a chunk, increase FSize, and then do one of two things: call SplitLarge(k) when the chunk has grown past 2 * kChunk, or otherwise shift the later chunk starts with FStarts.Shift(k, 1) or FStarts.Shift(k, n). The code is correct. The problem is layout only. Those if/else branches are written over four lines, and the single-line vector construction in SplitAt and the range insert in PutIn go past the column width that the formatter enforces elsewhere.

I will reformat the file to the project style and change no tokens. Each overflow check becomes two lines: "if … SplitLarge(k);" followed by "else FStarts.Shift(…);". The long move-iterator expressions wrap before the last argument, with the continuation aligned under the opening parenthesis. I am not adding braces or pulling out helpers, even though Insert and PutIn repeat the same split-or-shift tail. Factoring that out would be a real code change, and this task is meant to be formatting only.

The same pass covers the neighbouring files. The database-record reader and writer, the CSV scanner, the group-start Find, the print engine's header/footer measurement and graphic sizing, and the cell-store test all get the same wrapping, so one formatter configuration applies everywhere. No test needs to change behaviour. The existing row-sequence and dense-model cell-store tests should pass unchanged, and that is the check that nothing semantic moved.